The qdsearch test for --list-indexes checks only the root path and the entry count of each listed cache. Nothing checks the time column after them, so a missing, malformed or non-local time would pass. The test should require a readable local timestamp of when the cache was written.

Today IndexListAndQuickSearchAgree runs `--list-indexes` against the cache and compares the output up to the tab after the entry count with the tree path followed by "\t7". The comment already says a time follows, but the test ignores it. I want to pin that column down as a zero-padded local date and time, year-month-day, a space, then hours:minutes:seconds. The program probably already prints it that way, but I still need to check how it formats the time before I fix the expectation.

I can't compare against a real clock value without the test becoming flaky, so I'm checking the shape with std::regex_search, which means adding <regex>. The pattern is anchored on "\t7\t" so that it follows the count, and it ends with "\n$". In ECMAScript mode $ matches only at the end of the input. That means the timestamp must end the last line of the output, which fits this single-tree cache. Printing `out` on failure makes a mismatch easy to read.